The same scoped counter, which bumps an int on construction and drops it on destruction and cannot be copied, is written out twice: once as the printing guard and once as the block-nesting level. One shared implementation is wanted so the two cannot drift apart.

In this file, PrintingScope is a small local class. It holds a reference to an int, increments it in the constructor and decrements it in the destructor, and its copy operations are deleted. Loads asked for while a print is running are refused for as long as that count is nonzero. TNestingLevel in the HTML builder header has the same body, named depth_ in place of count_. I'm moving that body into platform/ScopedCount.h and making both names aliases of platform::ScopedCount. Keeping the aliases means the call sites and the comments that explain each use stay as they are.

Aliases are enough because both classes have the same constructor signature and the same behaviour. The counter must stay non-copyable, since a copy would decrement twice. A test should check that the count goes up on construction and comes back after scope exit, including nested scopes and exits by exception. Because the local class is gone, any code that forward-declared PrintingScope or TNestingLevel as a class probably needs a look.